Several tests each carry their own copy of a nested loop that compares two rendered images pixel by pixel and builds the bounding rectangle of the pixels that differ. I want one shared comparison that the tests all use. The failure reports should stay the same.

Right now the DrawDialogFlow test for cell numbers takes a copy of the surface, triggers Cmd::ViewRedraw, and walks every (x, y) of the first image. For each pixel that differs from the redrawn surface, it ORs a 1×1 QRect into diff. The selection test has nearly the same loop, and the edit fixture's fresh-paint check has it too. They differ only in which image is passed first. The duplication is the problem: any fix, such as handling images of different sizes, would have to be made three times. The loop takes its bounds from one image and reads pixels from the other, so mismatched sizes are probably not handled well anywhere.

I'll put a DifferingPixels(a, b) helper in a test support header beside MapSnapshot and include it in each test file. It returns the bounding QRect, and each call site keeps its own expectation and message. The comparison takes its bounds from the first image, so each call site keeps the argument order its loop had. The existing tests pin the behaviour: an empty rect when the images match, and the same x, y, width, height in failure output.